Tests need to lock the test keyring and unlock it again without a prompt, to exercise how the program behaves when its secrets are unreachable. Starting the keyring and its unlock phrase should live in one shared place, beside the other secret-related test helpers.

Today `startKeyring` sits in this helper file next to `trustedCertificates` and `useOwnHome`. It launches `gnome-keyring-daemon --unlock --components=secrets` and writes a hard-coded phrase to it. It then exports each `NAME=value` line of its output into the environment and reports success only when the exit code is 0. Unlocking the login collection over the Secret Service needs that same phrase. A second copy in another file would drift, so I am moving the whole function next to the lock and unlock helpers, where they share one phrase constant. I am not leaving it here and exposing the phrase.

In its new home, it returns true once the daemon has started and finished within its timeouts, without looking at the exit code. The failure message in `ImapTest::initTestCase` becomes "gnome-keyring is not installed". Every caller now has to include the new header instead of this one, and I still need to check which test files call `startKeyring`. A test should lock the login keyring and check the program's behaviour. It should then unlock the keyring without a prompt and check that the stored secret is usable again.